The test checking that the default state chunk is the documented ninety-six bytes builds its expected bytes through a helper lambda of names, zero counts and values. That hides the actual layout. It should state the exact bytes literally, like the other chunk tests do, so a reader can check them against the documented format.

Right now DefaultStateIsTheDocumentedNinetySixBytes starts from four 1 bytes. It then calls an `add` lambda five times, each with a name string, a count of padding zeros and a value vector. To see the real stream you have to total the padding and lengths in your head. The assertion that the size is 96 and the check against `record.DataBytes()` are good and stay. Only the construction of `expected` gets rewritten. I'll write it as one adjacent-literal string passed to `Raw`, which keeps embedded zeros and drops the closing one. Each name and its padding becomes one literal piece, and the value becomes another, so every field is visible at a glance.

`Raw` currently sits in another test file's anonymous namespace, so this file can't use it. That copy goes away, and the helper probably needs to live in a shared test header that both files include. I still need to check where the declaration ends up. One detail with octal escapes: a `\0` directly followed by a digit would run together into a single escape. Splitting the literal at the field boundary keeps that from happening, and the size assertion confirms the total is still 96.